The program starts under whatever open-file limit the system grants by default, which is often low. The search workers hold many folders open at once, so a low limit holds them back. At startup the program should raise its open-file limit, and if it cannot, keep running under the limit it has.

Today main first lets runPlatformHelper handle a helper invocation and return its status. Otherwise it goes straight on to build the Qt application and hands Qt only the program's name. Nothing touches the descriptor limit. The workers can keep only as many folders open as the soft limit allows. When the limit is low, they run out early and have to read folders again. I want to raise the limit once, in main, right after the helper check and before anything in the toolkit opens a descriptor. The helper path returns first and so stays out of it. Doing it once here is simpler than having the walker try to raise the limit itself, and it has the whole budget in place before any descriptors are opened.

I cast kuaisou::raiseDescriptorLimit's result to void on purpose. Per D21, failing to raise the limit is not an error: the workers fall back to holding fewer folders and reading again. So a hard cap or a refusal must not stop startup. The include block also has to be reconciled. One side has the read-ahead header under walk/ and the other under platform/, next to the new POSIX descriptor-limit header. I need to check where read_ahead.h actually lives now and keep one include that builds. A test should check two things: the call never lowers an existing limit, and a refused raise leaves the program running.